The dialog and status-bar test sources do not match what the project's clang-format configuration produces, so running the formatter on them rewrites several lines. That noise ends up in unrelated changes and probably trips any format check. Bring these test files in line with the formatter's output, with no change to what the tests do: the same dialogs, the same data rows and tags, and the same expected texts.

The dialog table builds each dialog from a one-line lambda. The "drop and rack" entry, which constructs CUserMapSelectDropRackDlg with {1, 2}, 8 and true, is probably too long for the column limit, so the formatter wants its lambda body split over several lines. In the statusBarTexts data, the rows that end in two adjacent string literals, such as "Online" followed by "Run" or "在线" followed by "运行", are broken even though some are short. That matches clang-format's habit of breaking between consecutive string literals in a << chain. The rows that end in QString() are left alone, which fits the same rule. The companion message-box test needs the same treatment. There the formatter regroups the includes, wraps the grab().save call and a QCOMPARE differently, expands the one-line Reason helper, and joins two newRow lines that fit on one line.

I apply exactly the formatter's output rather than hand-tweaking. Hand edits would drift back on the next run, and excluding these files would hide real style problems. Nothing semantic moves: every row keeps its tag, column order and values, and every dialog factory still returns the same object. The only check needed is that the tests build and pass with identical data tags, plus a formatter dry run that reports no remaining changes.